On a gang station, a unit that waits for an overdue reply gives no sign of how long it has waited or which command it waits on. Operators need that in a full socket tile's detail line and in a short line on compact tiles, in all three languages the station supports.

The gang window's text table maps each GangText id to an English, simplified Chinese and traditional Chinese string. A static_assert ties the table's length to the last enum value, which is TimeLeft today. Compact tiles are coming that hide the detail line and show a brief one instead. The window also gets a one-second tick while a unit waits for an overdue reply. Both need wording: a detail line with the step, the command and the seconds, and a shorter brief line with only the command and the seconds.

I add two rows at the end of the table in the same order as the new enum entries, DetailAwaiting and BriefAwaiting. I also move the static_assert to BriefAwaiting so that a missing row fails the build. The placeholders have to match the enum comments: %1 step, %2 command, %3 seconds for the detail line, and %1 command, %2 seconds for the brief one. A test should check that each id returns a non-empty string in every language and that the %n markers are in place.